When an AVI capture hits a write the file refuses, such as on a full disk or at a size limit, the writer says nothing. The frame and sound write calls just return the "ok, not written" result and recording seems to go on. The user only finds out later that the file stopped growing. I want the capture to tell the user once, naming the file and the system's reason, and to make clear that the frames recorded before the failure are kept. It should not raise an alert for every frame after that.

Today WriteCaptureFrame, WriteCapturePicture and WriteSound each pass data to their stream's Write. If Write fails the two frame writes skip bumping framesStored_, and all three return kCaptureOk instead of kCaptureWritten. The counters still advance and state_ goes back to kCaptureRecording, so a failure is invisible except through the return code, and callers probably treat that like a skipped frame. The class already has an Alert helper, and the file interface exposes LastErrno, so both the reason and a way to report it are at hand.

I'll add one private check, NoteWriteFailure, called after each of the three writes. It gives up when the write succeeded, when this capture has already reported, or when m_pAVIFileInterface has no errno to give. Otherwise it sets writeFailureSaid_ and alerts once, with path_ and ErrorText of that errno. StartCapture clears the flag so every recording can report its own failure. Requiring a nonzero errno means failures the file system didn't cause stay quiet rather than producing a vague message. I'd rather say nothing than guess at a reason. I'm keeping the return values as they are, so callers see no change in behaviour; the alert is added on top. The null check on the file interface covers the case where the capture is not open. The message promises that the whole frames recorded before the failure are kept, and the command-line export error text is being worded the same way.

A test should fail writes with a real errno, for example a full disk or a file-size limit. It should check for exactly one alert that contains the path and the reason, even across several failed frame and sound writes. It should check that a new StartCapture allows a fresh alert, and that a failed write with errno 0 raises none.